Drawing a frame after everything has already been uploaded to the GPU should not touch the heap. Right now nothing checks this, and the renderer may well allocate on every frame, through temporary containers, per-draw state or strings built for uniform lookups. That costs time and causes fragmentation in interactive scenes that redraw every frame. I want steady-state frames of an ordinary scene to allocate nothing. The scene should mix solid faces, lines, points, a textured rectangle and sprites of different sizes. A test should catch it if this ever breaks again.

The display tests already cover pixels and GPU buffer lifetime. For example, deleting an uploaded shape deletes its buffer, which is checked through glIsBuffer. Nothing measures heap use during a frame. I want a test that builds a representative scene and draws it. The scene has a block drawn as faces only, the same block with faces, lines and points, a textured rect loaded from a temporary PNG, and three sprites. Two of the sprites share an image size and colour, one is resized with setPixelSize, and one differs. Sharing the mesh between two models and having sprites with the same image exercises any cache lookups. The test then asserts that one further frame allocates nothing. Wherever the renderer currently allocates per frame, I'll need to fix that, probably by reusing member buffers and caching uniform locations. Exactly which spots need fixing still needs a look once the counter is in place.

For counting, I'll use a helper from a tests/kit allocations header. It switches a global counter on and off through countAllocations(bool) and reads it back through allocationCount(). That is probably backed by replaced operator new in the test binary. I call fk_Renderer::drawScene directly instead of windows.drawFrame, because the window's frame path may swap buffers or read pixels back, and those allocate for reasons that have nothing to do with the renderer. So I call make_current first and then drive the renderer myself.

The tricky edge case is the software GL driver. It compiles shader variants lazily the first time it meets each new state, and that allocates. One drawFrame is there to do the uploads. After it, three untimed drawScene calls warm every state this scene reaches, and only the next call is counted. The test should pin exactly zero allocations in that counted frame, not a small bound. A bound would let regressions creep in unnoticed.